IPv4 addresses are parsed and printed with QHostAddress in several places, including the unit configuration, packet printing, page text and tests. The aim is to stop relying on Qt's network module for dotted-quad text. Every place should share one formatter and one strict parser, so the code behaves the same everywhere and the app, emulator and tests agree on address text.

This test reads back g_Var.CurIPSettings.LAN_IP and LAN_GATEWAY after the edit. It turns them into text with QHostAddress and compares against "192.168.1.50" and "192.168.1.2". The code under test and the emulator are moving to the shared IPv4 text helper. The unit config, packet printer, IpText and the setup page all switch. If the test keeps QHostAddress, it ends up checking the new formatter against a different implementation and still pulls in the network module. So I use CIPv4Text::Format here too, add the platform/uipv4text.h include and drop the QHostAddress include. The unit's JSON "address" is produced by IpJson through the same Format, so both sides of the check now come from one formatter.

The expected strings stay literal, so the test still checks the exact dotted output and the byte order of the stored uint32_t. A separate unit test for the helper probably still needs a look. It should cover round-tripping, rejecting three-part and hex forms the way the old regex did, and 0.0.0.0 and 255.255.255.255.